The PNG tests each build and patch chunks by hand. The PNG reader's test file has its own chunk builder and its own CRC fixer, and one tRNS test computes a CRC inline, with the length fixed in the code. The image loader's test writes a bitwise CRC loop of its own to make an IHDR. Because each file does this its own way, the copies can drift apart, and a new test that needs a valid chunk has to repeat the work. I want one shared way for tests to make a chunk and to re-sign one after editing it. I also want a loader test proving that a PNG libpng refuses gets no size either.

Right now the PNG reader test file defines `fixCrc`, which recomputes a chunk's CRC from its big-endian length field, and `chunk`, which builds length, type, data and CRC using zlib's crc32. The 16-bit tRNS test skips `fixCrc` and computes the CRC itself over 10 bytes, writing it at offset 14. That is the same result as `fixCrc` for a 6-byte tRNS, with the length written out by hand. Elsewhere, `pngWithHeader` in the loader tests runs its own table-free CRC loop over "IHDR" plus its data. These are three ways of doing one job.

I'll move `chunk` and `fixCrc` as inline functions into the test header that already holds the zlib helpers such as `inflateAll`. That header includes zlib.h already, and it now needs QtEndian for the byte-order calls. Both test files then include it. Putting them in a header is better than keeping a private copy in each test, because the loader test can now build IHDR with `chunk("IHDR", header)` instead of its hand CRC loop. The tRNS test calls `fixCrc(png, trns)` directly. That call reads the 6 from the chunk's own length field, so nothing has to be hard-coded. The PNG reader test's definitions of `chunk` and `fixCrc` need to go, or they will clash with the inline ones.

With a real chunk builder available, I'll add a loader test. It inserts a gAMA chunk right after the signature, ahead of IHDR, and then checks three things. The load fails as Damaged, the reason mentions "missing IHDR", and `readImageSize` returns nothing. This matters because the reader is meant to refuse a known ancillary chunk that comes before the header, just as libpng does. The size-only path must agree with that refusal and not report dimensions for a file that cannot be opened.